Counting the call records in a trace document today means matching vask.document.CALL_PATTERN across every byte of the document from Python, holding the GIL. For large documents that is slow and inexact. I want a native count that uses the document's records' table and returns None when the table does not match.

The extension can already read a document through its records' table. call_rows walks records by their lengths and decodes each frame head with frame_head. Nothing gives a bare count of calls, though, and frame_head reads all the way to the timestamp, which counting does not need. My plan is to split out a frame_prefix that stops at the frame id. count_call_records can then check the 25-byte CALL_PATTERN right where the head says the event is, instead of scanning each record's values. That also means a "call" hidden inside a value is not counted. Records not in the frame layout, and the bytes between records, are still counted with a non-overlapping memmem search, the way bytes.count does it. Records are often much bigger than a cache line, so I prefetch the heads of records coming up.

The edge cases that must return None are a table that does not read, thread starts out of order or past the end of the document, and a record length that is zero or runs past the end. The binding takes two held buffers, releases the GIL while it counts, and is registered in the method table with its docstring. Tests should show that the count equals bytes.count(CALL_PATTERN) on ordinary documents, that a pattern inside a frame record's values is not counted, and that a mismatched table gives None.